The editor command can only photograph the plugin's editor on whatever upper page it opens on, with default settings. I want to choose one of the upper pages (0 to 6) and set entries with --param, --value or --text before the picture is taken. That way every page, and the editor in a given state, can be captured for checks and documentation.

Right now HostOptions holds the rate, block size, an optional seconds value and the entry settings, but nothing for an editor page. The parser accepts only --out and --seconds of the render options for the editor command, so --param, --value and --text are rejected there as render-only. I'll add an optional page to HostOptions, kept unset when not given so the editor's own default page stays untouched. Beside it goes a kMaxEditorPage constant of 6 that the parser and its error message both use. --page is editor-only and is refused for every other command. Values outside 0 to 6, or non-whole values, fail with a message that names the range.

The editor code still has to read options.page, and probably the settings too, and apply them before the snapshot. That part needs a look. The usage text needs updating as well. Tests should pin down that 0 and 6 are accepted, that -1, 7 and text are rejected, that --page fails for render, and that --param is now allowed for editor.